Forms cannot show a popup menu today. A right click on a control does nothing beyond the usual mouse events, and a form has no PopupMenu property that can be set in a form file. We want a form, like its controls, to publish PopupMenu so a context menu can be attached in the designer. An open menu must take the window's mouse, keys and typed text until it closes, so that input meant for the menu never reaches the controls underneath. Script tests also need a way to drive such a menu.

Right now TForm routes input directly. DispatchMouse picks a target by ControlAt or by the capture, DispatchKey sends to the focused control or KeyTarget, and DispatchText decodes the UTF-8 and passes the characters on. None of these knows about a menu. TControl is gaining a public PopupMenu property, and a right-button MouseUp inside a control will open the nearest menu if that menu has AutoPopup. That popup is drawn over the form, but the form would still send every event to the controls beneath it. Clicks meant for menu rows would reach buttons, and keys would reach the focused edit.

So each dispatch entry point first asks TPopupMenu whether an open menu over this form consumes the event, and returns early if it does. I map the message kind to a TMouseAction: MouseDown to Down, MouseUp to Up, anything else to Move. That keeps the menu code independent of TMessage. I do the check in the form rather than in each control, because the form is the single place all window input passes through. It also sees clicks outside every control, which should close the menu. For the form itself, I only need to Publish the inherited "PopupMenu" in its class info, placed alphabetically before Position, and include Menus.h.

Edge cases: a press outside the menu should probably close it and not also click the control. KeyUp goes to PreviewKey with its down flag false, so the menu should probably swallow key-ups as well as key-downs. Tests should cover the new script popup command: right-click a control, choose an item by caption, and check that its action ran. They should also check that a missing or disabled caption fails and leaves no menu open, and that keys and text typed while the menu is open don't reach the focused control.